Search handles the `where` alias inconsistently. Here an empty `filter` such as `{}` silently discards a given `where`, while other search paths apply `where` alongside a non-empty `filter`. `where` should take effect exactly when `filter` is absent or empty, and the same way on every search path, so results do not depend on which path serves the query.

Today `search` takes `filter` and swaps in the `where` keyword only when `filter` is None. An empty mapping passed as `filter` therefore wins, compiles to match-everything, and a real `where` is dropped. Other paths disagree. The local `compile_filters` compiles both and keeps each non-empty one. The huevault provider also applies `where` beside a non-empty `filter`. So the same call narrows differently depending on the path.

Patching only the None check here would leave the paths diverging again. I'd rather route all of them through one shared core helper that picks between `filter` and `where`: the filter if it is present and non-empty, otherwise `where`. Then every path compiles a single result. The helper must cope with `keyword()` returning a null object when `where` is missing, as well as with None.

Tests should pin down several cases across each path:
- `filter={}` with a `where` applies `where`.
- `filter=None` with a `where` applies `where`.
- A non-empty `filter` with a `where` ignores `where`.
- Neither given matches everything.